Every cookie operation in the step cookie jar depends on the network module being loaded. Storing cookies from Set-Cookie lines, turning a Set-Cookie text into name=value pairs, and matching domains against hosts all go through the network backend. If that module is missing, the jar throws "network unavailable" before any request is made. The network layer is becoming a plain HTTP transport with no cookie parsing or address checks, so the jar must do this work itself. It should keep the same results: first cookie per line, hand parsing as fallback, and no suffix-domain matching for IP hosts.

Today the jar leans on BackendFrame::transport() in two places. domainMatches asks it whether the host is an address, and rejects suffix matching for addresses. parseLine asks it to parse a Set-Cookie line into a NetworkBackend::Cookie. When the backend returns nothing, parseLine splits the head of the line by hand, and it throws a BackendError of kind Answer if there is no "=". Both storeFrom and pairsOf go through parseLine. Every call therefore goes through the network module lookup, and it fails if the module cannot be loaded.

The module interface is going away. HttpTransport now only offers send and download. The Cookie struct, parseCookie, isAddress and isLoopbackAddress are gone, and so is BackendFrame::transport(). Replacing transport() with another lookup makes no sense. The parsing was always done by Qt's cookie rules behind the interface, so the jar can use QNetworkCookie and QHostAddress directly.

For the address test I use QHostAddress(host).isNull(). A host that does not parse as an address is a name, so it may match a parent domain by the "." + domain suffix. An address only matches when it equals the domain exactly, and that check comes first and stays unchanged.

For parsing I take QNetworkCookie::parseCookies(line) and keep only the first cookie, which is what parseCookie promised. Name, value, domain, path and secure carry over as they are. "Expired" means the expiration date is valid and earlier than the current UTC time, which keeps session cookies unexpired. I need a local struct with the same fields and defaults as the old NetworkBackend::Cookie, because the jar code reads those fields by name. The hand-parsing fallback and its error message stay as they are.

Edge cases matter here:
- A line Qt rejects must still yield the trimmed head pair.
- A line without "=" must still throw Answer. pairsOf still catches BackendError for it.
- An IPv6 literal from url.host() should parse as an address. It probably comes without brackets, but that is worth confirming.

The BackendFrame.h include can go, and QDateTime, QHostAddress and QNetworkCookie are needed here now. Other users of isAddress and isLoopbackAddress, such as the address rules in BackendAddress, probably need the same treatment and deserve a look.

Tests should cover these cases:
- storeFrom records domain, path and secure from a normal line.
- A line with a past Expires is marked expired, and one without Expires is not.
- A malformed but "="-bearing line falls back to the hand-split pair.
- A line without "=" throws.
- A subdomain host matches its parent domain, while an IP host does not suffix-match.
- All of the above work without any network module present.